In the device table, the model column is blank for a product that neither the old name table nor the modern one knows, which happens with freshly released hardware. Such devices should show something identifying them, namely their product type, rather than an empty cell.

Today DeviceTableModel::data fills column 1 with the translated strDeviceType() when it is non-empty. Otherwise it falls back to node->modelName(), which comes from the modern table. When a product is newer than both tables, modelName() probably comes back empty, and the cell is blank. The user then cannot tell what the device is.

The smallest fix keeps that chain and adds one more step: if modelName() is empty, show node->productType(). That raw identifier is always something the device reports. I'm not pushing it into translation, since it is not a display key. I'm also not changing how modelName() resolves, because other callers may rely on it returning empty for unknown products. That needs a look. The comment above the case should say that this third fallback exists. A test should pin down the three tiers: a known old-table type shows the translated name, a modern-only product shows its model name, and an unknown product shows its product type string.